Today a `net_drive` setting of "?:" (the default) is handled exactly like ":?": no mapping is tried, the folder flags stay unset, and no status memo appears. The two should differ. Only a hand-written ":?" should turn the drive step off. The default "?:" is not a drive name, so its mapping should fail and be reported like any other failed connection, with the flags and the memo following as usual.

In `Tmain::LoadSettings`, after any mapping we made ourselves is cancelled, the code returns early when `FNetDrive` equals `kUnsetDrive` ("?:") or ":?". That skips the mapping, the folder flags and the status memo. The trouble is that "?:" is the default of `net_drive`. A site that never configures the drive gets silence instead of a visible failure. I want the early return only for ":?", which someone has to write by hand to switch the step off. "?:" should then reach the `ShareRequest` and fail like any unmappable drive. I could add a separate option to disable the step, but ":?" already serves as that switch, so narrowing the condition is enough.

`kUnsetDrive` then has no use, so I drop it from the constants header. I will also put a comment at the check explaining the difference between the two values. The existing test splits into two. With ":?", the test expects no connection, `FCardDirOk` false, empty status lines and N: unmapped. With "?:", it expects no connection, a status line " 지적문서전산파일 서버 연결" followed by `kFailTail`, and N: still unmapped.